When a table view reloads its data, every visible section header and footer goes back to the reuse pool, and each section asks for a view afresh. A section that stays on screen can then get a different widget than it showed a moment ago. It loses keyboard and screen-reader focus and any press in progress, and the header or footer visibly changes widgets. Rows already avoid this: a row visible before and after a reload keeps its cell when it asks for the same kind. Section headers and footers, including the standard titled ones, should behave the same way.

Right now reloadData calls recycleSectionViews. That enqueues every widget in m_visibleHeaders and m_visibleFooters, which are plain QHash<int, QPointer<QWidget>> maps, and clears both before layout runs again. When the delegate's viewForHeader or viewForFooter then calls dequeueReusableHeaderFooterView, it gets whatever the pool hands out first. The standard titled view goes through m_pool.dequeue as well. Cells already avoid this with VisibleViews: keepForReload before layout, takeKept by index path during the dequeue, and dropKept afterwards. The cause is that section views never joined that scheme.

I'll make VisibleViews generic over its key and hold headers and footers as VisibleViews<QWidget, int>, with a small sectionViews(header) accessor. The section dequeue takes no index path, so the table has to know which section it is asking about. makeSectionView sets m_askedSection, and a scope guard clears it whenever the call returns. keptSectionView uses that to look up takeKept(section, className) in the right map and calls prepareForReuse on the match. The public dequeueReusableHeaderFooterView tries the kept view first, then the pool, then the factory. The standard titled view uses the same order. I could have added a section parameter to the dequeue, but that would break every delegate, so I'm using this implicit context instead. A dequeue made outside makeSectionView just falls through to the pool. reloadData keeps headers and footers alongside cells and drops what is left over into the pool after layout. placeSectionViews and placeSectionView are reworked around the new maps, with a sectionViewFrame helper. The collection view's supplementary map moves to the same type.

Some edge cases need care. A delegate may return a widget it owns instead of dequeuing it. insert therefore strips that widget from the kept set, so dropKept won't pool a view that is on screen. A mismatched class name must not take the kept view. Sections that vanish in the reload must have their kept views recycled. Tests should check that a header and a footer staying on screen across reloadData keep the same widget, that a standard titled header does too, that a changed class gets a fresh one, and that removed sections free their views to the pool.